Several benchmark programs each carry their own private copy of the same setup and summary code. Each one re-runs itself with a temporary Windows directory, parses Google Benchmark's arguments, keeps a console reporter that records wall-clock time by benchmark name, prints subject-over-anchor ratios, and deletes the temporary directory afterwards. The copies have already drifted apart in small ways, and every new benchmark would need another copy. The heap benchmark should use shared support for all of this, with the same output as today: ratios, "n/a" where data is missing, and bytes per block.

Today the heap benchmark's `main` re-runs itself unless `QZO_WINDIR` or `QZO_BENCH_REEXEC` is already set. On that first pass it makes a directory with `mkdtemp` from a `/tmp/qzo-bench-heap-XXXXXX` pattern. It sets `QZO_WINDIR`, `QZO_BENCH_OWNS_WINDIR` and `QZO_BENCH_REEXEC`, sets `GLIBC_TUNABLES` to reserve static TLS if the caller has not set it, and then calls `execv` on `/proc/self/exe`. After that it calls `benchmark::Initialize` and rejects unrecognized arguments. It runs everything through a local `RatioReporter` subclass of `ConsoleReporter`, prints the ratios and the bytes per block, calls `benchmark::Shutdown`, and removes the directory with `std::filesystem::remove_all` only when it owns that directory.

The memblock, lists and sort benchmarks each hold nearly the same reporter, and the same re-exec and cleanup with a different directory prefix. They have already diverged. Memblock checks only `QZO_WINDIR` before re-running, while heap also checks its re-exec marker and adjusts `GLIBC_TUNABLES`. I want one helper for the private directory and one for timing and ratios, with every benchmark calling both.

The directory helper takes `argv` and a short name ("heap"), so the pattern can still be built per program. For heap it also needs a way to add environment changes before the exec. A callback that sets `GLIBC_TUNABLES` is the smallest way to express that, and memblock can pass nothing. I still need to look at whether the helper keeps heap's `QZO_BENCH_REEXEC` guard, which prevents a second re-run. Either way, it must not create or later delete a directory the caller chose through `QZO_WINDIR`. Cleanup becomes a separate call at the end of `main` and should keep the ownership check.

The reporter becomes a shared `TimingReporter` built with a wall-clock choice. It answers `Ratio(subject, anchor)` with a negative value when either run is missing or the anchor time is not positive, the same cases that printed "n/a" before. The old heap reporter divided each time by `kBatch` before storing it. The shared one stores plain per-iteration time. Both sides of every pair run `kBatch` blocks per iteration, so the ratio is unchanged, and I'll note that in the comment on `PrintPair`. `PrintPair` and `PrintRatios` become free functions that take the reporter.

Running, printing and shutdown go through a wrapper that runs the benchmarks, calls back for the summary, and then shuts down. Argument handling goes through a shared `Initialize` that returns false on unrecognized arguments. With the per-file code gone, heap no longer needs `<filesystem>` or `<map>`. Memblock, lists and sort move to the same helpers so the pattern is consistent. Lists wraps the numeric ratio back into its "%.2fx" or "n/a" text. Sort gains a small `PrintRatio` that formats to a given width.

A test of the support code should cover `Ratio` for a missing subject, a missing anchor, a zero anchor and a normal pair. It should also check that the private-directory helper leaves the environment alone when `QZO_WINDIR` is preset, runs the callback before re-executing, and removes only a directory it created. For heap itself, I'll check that the ratio table still prints a row for each of the thread counts 1 and 2 at sizes 16 through 4096.